The generator can only write links in one format, and it always inserts them wherever they land. That landing point may be inside HTML tags, inside existing links or in the middle of English words. Users need a way to pick HTML, UBB or Markdown links, to choose to avoid such spots, and to rotate through the keywords. These choices should be saved with the other options, and the inserted links should be visible in the editor afterwards.

Form1 has two pages today: the editor with the generate and export buttons, and the keyword list with its entry boxes. The stored options are the four boxes CB, CI, Cnew and CCopy. The insertion host now asks the window for a link format and tells it which spans it inserted, so the window needs controls for the format, for avoiding mark-up and for rotation. They don't fit on the crowded existing pages, so I'll build a third page in a separate buildAdvancedPage and call it from buildControls before the notice P1 is created. That way the notice is made after all the pages, and its comment should now say it floats above "the pages".

The radio buttons go in a QButtonGroup whose ids are the stored format numbers, so that saving and loading read the checked id directly. Changing the format or rotation redraws the preview through Label5_Click, but avoiding mark-up does not. The new controls Option1–3, CAvoid and CRotate must join the Tab chain after Cnew so focus moves through them in order. A test should check that the Tab order ends on that page in this sequence and that the format choice survives a save and load.